A stop signal that arrives while the windowed update is still starting up should be handled like one arriving later, rather than slipping past. Alongside that, the stop-message code should not use a local name that hides the standard `signal` function, so shadowing-warning builds stay clean.

In `StopCode` I build the console message from `platform::StopSignalName(stop.signal_number())` and keep it in a local called `signal`. That name hides the C library's `signal` function. Compilers with shadowing warnings probably flag it, and it reads badly in a file that is all about signals. Since I am touching stop handling in the windowed runner anyway, I rename it to `name`. I keep the behaviour exactly as it is: the same two Russian messages, the error still goes to `run.log` when there is one, and the exit code is still `kExitStopped` or `kExitInterrupted` depending on `updater.installation_written()`.

The real fix is in `RunUpdateProgram`. I call `platform::CatchStopSignals()` at entry, before `InitBuf` and the presenter setup, remember the result, and use it later when I create the socket notifier. A test should confirm that both message texts and both exit codes stay the same.